Today the export tool treats any --output as a file to create. A device like /dev/stdout or a pipe gets an extension appended, and a directory is not caught clearly. A lone "-" is taken as a file name. Wanted: "-" means standard output, a device is written as it is, a directory is refused with a clear message, and --help says all of this.

In the option table, --output now refuses only an empty value and otherwise copies it straight into ExportOptions::Output. Empty means standard output, but a user who types "-" ends up with a file named "-", which then gets an extension. I'll map "-" to the empty string in the option's lambda. That keeps the rest of the code on the single test of Output being empty, rather than every reader having to check for "-" as well. The usage text should say that "-" means standard output, that a name without an extension gets .XML or .HTM, that a device is written as it is, and that a directory is refused.

The device and directory handling happens in the run code. There it sorts the output into standard output, device or file. It throws EFOpenError for a directory, and also for a device combined with --rows-per-file or an XSL stylesheet. I'll update the Output field's comment to match. Tests should check that "-" leads to standard output, that an empty value is still refused, and that the help text is correct.